When a balloon tip's text is short enough to fit on one line, the tip is sized so tightly that the line can still wrap or look cramped against the edge. The tip should be a little wider, so short messages sit comfortably on a single line.

In CBalloonTip::place() the width comes from the wider of the plain text and the bold title, measured with QFontMetrics. To that I add 24 for the picture, 8 for spacing, 20 for the left and right margins of 10 each, and only 4 of slack. The result is clamped by kMaxWidth and win->width() - 8, and is never less than 160. With 4 px of slack, a label's word wrapping, or small differences in the font metrics, can push the last word onto a second line even though the text should fit.

The fix I prefer is to raise the slack to 16. That keeps the same formula and the same clamps, so long texts still stop at kMaxWidth and still stay inside the window unless the window is narrower than 168. I'll also update the comment to say what each term stands for. Short texts still get the 160 minimum. A test should check that a short one-line message shows on a single line, and that a narrow window still limits the width.